When a folder of a removable drive's file system is bind-mounted somewhere, the ejector misses it if the bind sits under the removable roots such as /media. The eject should refuse and tell the user that a folder of the drive is mounted at that path. Unmounting it would otherwise tear down a mount someone set up on purpose.

Right now LinuxDiskControl::kernelHolds treats any mount under a plausible removable path as the drive's own mount, and reports only mounts outside those roots as otherMount. A bind of a subfolder into /media looks like just another mount point of the device, so nothing holds the eject. Outside the roots it is reported as "also mounted at", which is imprecise. The mountinfo root field tells a bind apart from a whole mount. So I'll carry root through mountsIn, and only whole mounts (root "/") under the roots will decide that a device is a drive. Any mount with a non-"/" root of a device mounted whole under the roots becomes a new folderMount hold wherever it is. Whole mounts outside the roots stay otherMount, and "/" is still never a hold.

The DiskHold enum needs the new kind, the kernelHolds comment needs updating, and phrase() needs wording for it. Ejector::run must pass folderMount paths into the elsewhere list for isExternalDisk, the same as otherMount. Tests should cover a subfolder bound under /media, a subfolder bound under /srv, and a whole mount under /srv, each reported with its kind. The ejector test should also cover a folder bound under /media failing with the new message.